The benchmark suite has nothing that measures what aggregation costs the grid. Nobody can tell how much slower a repaint is when the Z values are summed with both a totals column and a totals row, compared with showing the first item. The same is unknown for activating the grid through to its first picture. I want both comparisons timed and registered next to the existing grid benchmarks. Each needs a budget so a regression fails the run. Each must also confirm that the sums and totals were actually drawn, so a fast result cannot come from skipping the work.

Right now the grid benchmarks compare repaint against a canvas floor, a header click, a one-row scroll and the linear-Locate variants. None of them switches Aggregate_Z away from its first-item mode or turns on the totals column or row. The folding work, meaning building groups, summing cells and computing totals, is never measured. The existing Side/Interleave/Report scaffolding already gives a timed action, an untimed setup and alternation between two sides, so I can build on that.

I want two ratios, because folding costs in two places. First, once the groups exist, every later repaint only reads them. So for SumTotalsVsFirstRepaint the untimed setup applies the folding state and does one repaint, and the timed part is a single repaint of the demo grid. Second, the groups and totals are built by the first paint after activation. So ActivateTotalsVsFirst times SetActive(true) plus a repaint, and its setup deactivates the grid and sets the mode. The three calls that set the mode (SetAggregate_Z with agSum or agFirst, SetTotalsColumn, SetTotalsRow) belong in one small helper so both benchmarks stay in step. I pass different turn counts to Interleave: 5 for repaint and 3, 0 for activation, which costs more per turn. In the budget table, the repaint ratio gets 1.3 and the activation ratio gets 1.5.

A ratio alone proves nothing if the totals silently fail to appear. After the repaint benchmark I turn folding back on and check that ColCount exceeds FixedCols. I also check that the last column's header cell, resolved through ResolveCell, has a caption. If not, the benchmark fails with SkipWithError. Then I restore agFirst and no totals, call Home, and run VerifyView, so the view is proven intact for the benchmarks that follow. The activation benchmark must leave the grid active in first-item mode before verifying.

One thing elsewhere matters to these numbers. Every Z records change currently drops the aggregates outright. That is too eager when only values in fields the folds never read have changed: not the visible Z field and not any key field. In that case the groups and totals still hold, so the OnRecordsChange handler should keep them, and zChangeLeavesFolds is where that decision lives. It has to return false when there are no aggregates, when the change is not ValuesChanged, or when a read field cannot be found or may be touched. With both benchmarks registered and budgeted, the budget table is what pins the behaviour down.